The extension module keeps its classes as borrowed pointers that rely on the module attribute to keep them alive. If Python code deletes or rebinds that attribute (for example `cRegexps`), the native code can end up using a freed class. The module's native code should keep its classes alive for the life of the process, whatever happens to the module namespace.

Right now `add_type` creates the class with `PyType_FromModuleAndSpec` and binds it with `PyModule_AddObjectRef`. It then drops its own reference and returns a borrowed pointer. So only the module dict owns the class, and `del mod.cRegexps` or rebinding the name can free it while `define_cregexps` and later code still use the pointer. I'll keep the new reference and store it in a caller-supplied `PyTypeObject*&`, returning a bool. That way the module's native state owns a reference for the whole process. The module initialises only once per process, so this never leaks repeatedly. I considered having callers re-read the class from the module dict, but that would still break on rebinding.

If the add fails, `out` still holds the reference, which is harmless. The callers have to change too: `define_cregexps` should store into a file-level `cregexps_type`, and every other `add_type` use needs a look. A test should delete or rebind `cRegexps`, collect garbage, and then check that `get_time_fragments` and the existing instances still work.